The file-reading tests take their size limit from the program's own constant, so they cannot notice if that limit drifts. They should state independently that the largest file the program reads is one mebibyte. A file of exactly that size must read back whole. A valid settings line followed by that much more data must give the fallbacks.

Two Readers tests currently size their data with kLargestReadableFile. In OnlyRegularFilesOfSensibleSize, a string of that many 'x' characters must come back unchanged from ReadSmallFile. In FilesThatCannotBeReadGiveTheFallbacks, one spoiler writes "0.9,500,300,1\n" followed by that many '1' characters and expects the fallbacks. Because the expected size comes from the implementation itself, the tests follow any change to the limit and cannot catch one. They also tie the test file to a name that probably should not need to be visible outside the reader.

I will give the test file its own constant, std::size_t{1} << 20, with a comment saying it is the largest file the program reads, and use it in both places. I could keep the shared name and add a static_assert that it equals a mebibyte. But a literal in the test is a plainer, separate statement of the requirement. The two boundaries stay as they are. A file of exactly the limit must read in full. The spoiler is over the limit only by the length of its leading line, so it must still be rejected. If the program's limit moves off one mebibyte, one of these checks should fail. I should still check whether anything else uses kLargestReadableFile.